The AVX-512 routine that computes exact window sums always does the work of four windows per pass over the pieces, even when a group holds only one or two windows. Thin floods often leave rows with no more than two windows, so half the loads and multiply-accumulate chains are spent on windows that are never used. I want groups of one or two windows to go through a pass sized for two, so that those rows cost roughly half as much. The results for every window that is actually requested must stay exactly as they are now.

Today PieceSumsAvx512 is templated on kImageSums and kWhole, and it fixes kCells at 4 inside the body. It keeps per-window accumulators in dot[2][kCells], bytes[kCells] and sq[2][kCells]. It reads four window pointers, w0 through w3, from windows[0..3] and rebuilds a lanes array from them on every piece. Then, for each piece, it runs an unrolled loop over all four cells. GroupSums picks one of the four instantiations by imageSums and m_wholePieces and always passes in a four-entry lanes array. It then reads back only the first `cells` entries of p, s and q. When cells is 1 or 2, the masked or plain loads, the VNNI dot products and the byte sums for the spare cells are pure waste. Each of those cells is a whole chain of shuffle-port and multiply work per piece.

The simplest fix is to make kCells a template parameter rather than branching at run time inside the loop. The unrolled per-cell loop and the accumulator arrays key off kCells already. An instantiation with kCells = 2 therefore drops the two unused chains entirely, and the compiler keeps only two sets of registers live. The lanes array moves out of the piece loop. It fills once before the loop from windows[c] for c below kCells, so the two-cell version never dereferences windows[2] or windows[3]. The per-piece rebuild also served no purpose: the pointers never change across pieces.

I only add the two-cell variant, not one- and three-cell variants. A single-window pass would split the even/odd accumulator pair less usefully, and the gain over two cells is small. It would also add four more instantiations. The dispatch is clearer as a constexpr table, kSumsOf[imageSums][m_wholePieces][cells <= 2], with a named function pointer type SumsOf matching the existing signature. Eight entries are readable. The nested ternaries would not be, with three booleans.

For edge cases, cells equal to 1 uses the two-cell pass. That pass still reads windows[1]. GroupSums fills a kCells-sized lanes array before the call, so slot 1 probably holds a valid pointer, but I need to check what it holds when only one window is live: a duplicate, or a pointer that is safe to load through. The result for cell 1 is computed and then ignored, because the copy-out loop runs to `cells`. The tail that reduces dot, bytes and sq into products, sums and squares must write only kCells entries. With kCells = 2, p, s and q receive two values, and entries 2 and 3 stay uninitialised. That is fine only because nothing reads past `cells`, so I will confirm that the reduction loop also iterates to kCells and not to a literal 4.

Nothing else in the signature changes, so the scalar or non-AVX-512 paths and callers of GroupSums are unaffected. I should still check whether any other call site names PieceSumsAvx512 with two template arguments, since those would no longer compile. The header comment moves from "up to four windows" to kCells windows, two or four.

A test should run GroupSums with cells equal to 1, 2, 3 and 4. It should cover both imageSums settings and both whole and partial piece lists. It should compare products, sums and squares against a scalar reference. The one- and two-cell cases need the most scrutiny, including windows whose pieces end near the end of an allocation, so that masked-load behaviour under the two-cell pass is exercised.